The byte-and-time pacing that lets a large file pair hand the window a turn between chunks lives inside the content comparison, together with its own pause callback and timer. Any other slow step that wants the same "turn when due" rule has to rebuild it, and the SpeedCheck test is spread across helpers. I want the pacing to be one shared piece that the comparison and other run steps can all use, with the comparison behaving as it does now.

Right now ContentComparison takes a Pause callback and a ChunkPace. It keeps bytesSincePause_ and a QElapsedTimer, and keepPace() calls the pause once the bytes reach pace_.bytes or the interval passes. The pacing is therefore tied to one consumer. compareBinary wraps yieldUnlessSpeedCheck in a lambda and calls contents.restartPace() after the row loop yields. PairRequests passes a zero pace so that every chunk checks stopping_. I plan to move all of this into a Pacer that the caller owns and the comparison only references. The comparison reports the bytes it reads through worked(chunk) and asks keepPace() between chunks. A turn that returns false still makes the pair Stopped, and the last chunk still triggers no pause because of the remaining > 0 check.

Pacer needs two constructors. One takes a callback and a Pace, for the tests and PairRequests. The other takes a RunContext, which folds in the SpeedCheck rule. The static givesTurns(ctx) replaces the scattered speedCheckValue() checks in waitUnlessSpeedCheck and markRows. Its restart() takes over from restartPace(). A Pacer borrowed by reference has to outlive the comparison, so PairRequests' Reader gets its own pacer member, declared before the comparison. The existing tests should still pin down the pause count per paceBytes and that the second pause's false gives Stopped. The comment in compareOpenFiles on why pauses happen inside a pair should move to the class comment.